A directory enumeration's openChild should only descend into one of the current directory's own entries. Today an empty name, "." or ".." is accepted and leads to the same level or upward. Such names should fail with an error and leave the current level where it was.

At present openChild rejects a name with EINVAL only if it contains a NUL or a '/'. An empty string, "." and ".." get past that check and go on to reopen the parent and open the named child. That means the child "level" can end up being the directory itself or its parent rather than one of its entries. I can keep the same early EINVAL path and widen it: reject empty, ".", "..", and any '/' or NUL, checking both characters at once with find_first_of over a two-byte view so the NUL is actually counted.

The test should open the root, then try each bad name: "..", ".", "", "sub/..", a name with an embedded NUL, and "to-sub". It should expect Error and a non-empty error() for each. "to-sub" is probably a link in the test tree, and whether it is refused depends on how the child is opened, which still needs a look. Afterward, opening "sub" with attr::Special must still yield Entry, which shows the failed attempts left the current level in place.